The class that collects the showcase generator's output is called ContentFolder, but it is not a folder. It is an in-memory set of generated files that gets written to disk later. The name misleads readers, so the type and its header should be renamed to describe what it actually holds.

Today GenerateShowcase takes a ContentFolder&. The class keeps a map from relative path to bytes. Add and AddTree fill it in memory, and only WriteTo writes to a directory, where it rewrites changed files and removes stale ones. Because it is called a folder, callers reading the signature may think generation writes to disk, when in fact main does that later with folder.WriteTo(out, error). I am renaming the class to GeneratedContent and its header to generated_content.h. This is a pure rename with no change in behaviour. I am leaving the parameter name folder alone for now, to keep the change small.

Everything that includes the old header has to switch to the new one: this header, the tests, and the source file that defines the class; the generator implementation with AddModels, AddPicture, AddPictures and AddDefinitions, and main, only need the type name changed. The build file probably lists content_folder.cc and needs a look. The existing test RewritesOnlyWhatChangedAndRemovesWhatIsGone should still pass unchanged apart from the type name, and that confirms the rename kept the behaviour the same.